The comment over the Asio post-latency benchmark says our reactor loop always sleeps on its sockets and wake event together. That is no longer true. Readers comparing the two benchmarks need the comment to describe both wake paths correctly.

The comment on AsioPostLatencyOn contrasts Asio's two idle modes. With a socket, Asio sleeps in epoll_wait and a post interrupts it through its eventfd. Without one, it sleeps on a condition variable. The comment then claims our loop always takes the first path. But the Reactor's loop sets countMode_ when no socket event exists or nothing is watched. In that mode it sleeps on the wake counter, a futex, and wake() only sets the wake event when countMode_ is clear. The counter work now folds the sleeper's mark into the count word, so a bump wakes the futex sleeper itself. That makes the "always" claim plainly misleading.

I only reword the comment. Our loop goes through epoll and its wake event while it watches sockets, and sleeps on a futex otherwise. That pairs each Asio case with ours. Nothing in the benchmark code or its registrations changes, so no test is needed. The neighbouring ReactorPostLatency comments probably deserve a look for the same stale claim.